Closing or destroying a window while an alert or other modal dialog is open over it can take the dialog down with it and crash the app. Modal windows should still come up in front, and survive their parent vanishing without a crash.

Today an alert is a stack `QMessageBox` parented to `windowConcerned()`, preceded by `bringCurrentApplicationToForeground`, which probably spins events for a short settle time. Then the alert calls `exec()`. If the parent window is destroyed inside that nested loop, Qt deletes the child box, and the stack object is destroyed a second time. I am replacing this with `runModally(QDialog*)`. It takes a heap dialog, raises it, runs it, and watches it with a `QPointer`. It returns false when the dialog died with its parent; otherwise the caller reads the answer and deletes it. `WA_DeleteOnClose` would not work, because callers still need the result after `exec()`. Dropping the parent would lose the placement over the window concerned.

I am also adding `bringForward` for non-modal windows. Every caller of the old function still needs a look and a port. A test should close the parent mid-dialog and expect false with no crash. A second test should confirm the normal path returns true and leaves the caller to delete the dialog.